The tournament settings are declared twice: once in the shared open-tournament state and again in the file data. Every save and open copies them field by field, which is easy to get wrong when a setting is added. The settings should be declared once and copied whole.

TournamentState now declares GroupCount, GroupTitle, Indicator, TeamsInGroup, RuleCount, RuleOrder, PointsForWin and PointsForDraw itself. TournamentData in the file layer repeats the same eight fields with the same defaults. mnuSave_Click and mnuOpen_Click then copy each field across. Open copies TeamsInGroup and RuleOrder slot by slot up to GroupCount and RuleCount, so any slots beyond those keep old values. I am moving the eight fields into a TournamentSettings struct and having both TournamentState and TournamentData inherit from it. Each side then takes the whole block with one slice assignment through a TournamentSettings reference.

I chose a base class over a member, such as a settings field inside each struct, because existing code like Tournament.GroupCount and tournament.RuleOrder keeps compiling unchanged. TournamentState keeps its own IsOpen, Saved and FileName, and the slice assignment leaves those alone. One edge case changes: on open, unused slots are now overwritten with the file's values, which are probably zero, rather than left as they were. A test should save and reopen a tournament and check that every setting, including the array slots, comes back.